When a run needs more memory than the process may have, the way it fails depends on which limit it hits. Under a container's or batch scheduler's memory cgroup, the kernel kills it part-way with no message, and earlier outputs may already be disturbed. Under ulimit it fails with a line that names only the step, or only the bytes the counts need. A run should be refused before any work, with one line that names both the step and the limit it exceeds. A run that would fit on fewer threads should simply use fewer.

Today the run sizes only one thing up front: the counts, checked against physical memory. The test expects the exact line "N records need X bytes for their counts, more than this machine's M". Reading the file and building the LZ_comp index are caught only when an allocation fails under ulimit -v, and the tests then require just that the last line starts with "Cannot allocate memory" and mentions "input_file" or "LZ_comp". A cgroup limit is never consulted, and neither is the data-size limit. In analyse the thread count is simply usable_processors(), however much memory each thread adds.

Catching failed allocations cannot work under a cgroup. Allocations succeed there, and the kernel kills the process when it touches pages beyond the limit, so nothing gets printed. The same goes for physical memory, where the machine stalls first. The fix is to reckon what the run needs from the input alone and compare it with every limit that applies: the cgroup's limit, the address-space limit, the data-size limit, and physical memory. The check goes in two places. One runs after get_info and before the second pass loads the whole file. The other runs once the records are loaded and before allocate_matrices, and it also picks the thread count. The figures are upper bounds, with each record counted as if it took the most expensive index. Over-refusing a little is better than being killed without a word.

In the test file I fold both the exact-line branch and the names branch into one helper, expect_memory_refusal. It checks status 1, a last line that begins "Cannot allocate memory: " and contains every expected fragment, stderr ending with that line and a blank line, and empty stdout. The expected fragments follow the new wording. Examples are "computing LZ_comp for 20000 records of 0 bytes in all", "reading input_file of 60000007 bytes", "1 record" in the singular, and the limits in MiB: "977 MiB" for ulimit -v 1000000 and "39 MiB" for 40000. I add a fourth table case for ulimit -d. The physical-memory test is renamed, since it now checks the shared wording plus "this machine's physical memory" rather than an exact byte count.

For the cgroup case I need to create a real memory cgroup. The limits test already does this, but only for cgroup v1. I move that code into the shared helpers as memory_cgroup, which handles v1 or v2, gives a reason when it cannot create one (not root, no controller, mkdir fails, limit not accepted), and removes the directory afterwards, retrying while it is EBUSY. The new test puts eight records of 2 MB in a 64 MiB cgroup, next to the outputs of an earlier complete run. It checks the refusal names the step and "the memory limit of its cgroup: 64 MiB", that no "REGARDING" listing appeared, that the earlier outputs are byte-identical, and that no temporaries are left.

Thread reduction needs a test that does not depend on guessing the program's internals. It loads the input the same way the run does, using a helper load that calls get_info and getinput on a temporary file. It asks run_bytes for one and for two threads and asserts a gap of more than twice a 48 MiB margin. It then sets ulimit -v to one thread's need plus the file size plus that margin, and asserts this is below two threads' need. The run must exit 0 without any "Cannot" in stderr, and its outputs must match an unlimited run. It is skipped on a single processor and under AddressSanitizer.

One related fix: complete_run in another test file caches by the input string's address. Since long_records builds fresh strings each time, the cache should be keyed by the bytes instead.